Today the HTTP client takes addresses as plain text and lets the networking library parse them and resolve redirects itself. What the library fetches can therefore differ from what our own URL parser, and any redirect check built on it, understood. I want every request, redirects included, to go to exactly the address our parser produced. I also want bodies nobody will use left unread: a redirect that is followed, or a final response whose status the caller does not care about. Today such a body counts against the size cap and can fail the request.

Right now `Request::url` is a `std::string`, and the transport's `http_send` follows redirects itself. It resolves each `Location` with `resolve_location`, which hands the base and the target to libcurl's `curl_url_set`, and passes the resulting text to `redirect_check`. So the address the check sees is libcurl's reading, not ours, and the first address is never read by our parser at all. Every hop's body also goes through the capped buffer. A large redirect body or an endless 404 body probably hits the cap even though nobody uses it.

I'll move redirect following up into the client and make addresses `url::Url` throughout: the request, the `redirect_check` argument, and a `get` overload. A second `get` takes text and fails with the parser's error when it does not parse. Each hop reaches the transport as a `Hop`: our serialization of the address, plus the host and port our parser read. `http_perform` sends just that one request and returns a redirect like any other answer. The client resolves `Location` against the sending address with our parser and asks the check before the next hop.

I won't keep letting libcurl resolve and just reparse its output. Then the check would still sit downstream of libcurl's reading. Instead, `checked_address` parses the hop's URL with libcurl and compares its host and default-filled port with ours. If they differ, the hop fails with an error naming the address, host and port. If the scheme is neither https nor an allowed plain http, I return the handle unchecked, because the transfer refuses it anyway. Since the handle that was compared is the one used, nothing is parsed twice.

For skipping bodies, `on_header` acts on the blank line that ends the headers. A status below 200 is interim, so reading carries on. A redirect status with a `Location` is followed, and it stops before the body, as does a status the new `body_wanted` predicate rejects. Stopping means setting `body_skipped` and returning 0. The transport then has to treat that abort as a normal end with an empty body rather than a write error; I still need to check how that code maps libcurl's result. A redirect status without `Location` is the final answer, and its body is read as usual. With no predicate, every body is read, except a followed redirect's.

Progress now covers only the final response and never goes backwards. The test should pin down three cases: a redirect whose body is far over the cap still reaches its target; a 404 with an oversized or endless body returns its status with an empty body; progress stays monotonic. Existing tests switch to parsed addresses, and the redirect test's check takes a `Url` and compares `href()`.